On the network scan window, each address's error label only shows a running count of com errors. It does not show how often the panel or station was polled, what share of polls failed, or how quickly it replied. Hovering over the error label should show these per-address figures. They should reset when the totals are cleared, so an intermittent or slow device can be spotted without counting by hand.

Today frmQNDTNetworkScan builds two grids with BuildGrid, one for panels and one for Pallix stations. The error labels only reflect found/com-error state, and ClearTotals resets CycleCount and those labels. ScanNodes passes each poll result through hooks.done straight to ShowPoll, so nothing is kept per address beyond what ShowPoll shows. The local scan form needs the same thing, so I want one shared DeviceHealth record, keyed by device class and 1-based address, held as a member in both forms. I do not want a second set of parallel arrays like PanelComErr.

In this header I include devicehealth.h, add a public Health member, and give BuildGrid a DeviceClass parameter. That lets each grid attach a live tooltip calling Health.summary({cls, i + 1}). In the .cpp, hooks.done maps NetworkKind to DeviceClass and records ok and mod_.LastReplyUs before ShowPoll runs. ClearTotals calls Health.clear(). Tests should pin down four things: the "not polled" text before any record, failure-only records reporting "no reply", min/mean/max in milliseconds, and the slot-to-address offset of one.